Several test files each define their own private helper for reading a file's bytes, and the copies are identical. The tests should share one byte-reading helper so they stay in step. The bank file name constant in the welcome widget should be given a shorter name, kBankFile.

Today the bank backup tests, the backup dialog tests and the bank restore tests each define their own anonymous-namespace bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are word for word the same. I want one shared support helper, fileBytes, next to SmallBankCopy and TempWorkDir. Each test includes it and calls it wherever bytesOf was used. It has to keep returning an empty array when the file can't be opened, because checks like QVERIFY(!bank.isEmpty()) depend on that. The restore test's writeBytes helper stays local for now. Some QFile includes may no longer be needed, and that still needs a look.

In the welcome widget I shorten kBankFileName to kBankFile. Its only use is where openQuestionBank builds bankPath from dataDir, so that is the only line to update. The value "MedicalDB.db" does not change, so the program's behaviour stays the same. No new test is needed. The existing byte-comparison tests should still pass unchanged once they use fileBytes.